This validation source, and the test that goes with it, do not match what the project's formatter produces. The style-name table has uneven column alignment, some single-line `if` statements run too long or sit awkwardly next to an `else`, and several test lambdas are crammed onto one line. Please bring both files in line with the formatter so that formatting checks and future reviews stay clean. Behaviour and every validation message must stay exactly as they are.

Right now `kStyleNames` spreads its nine strings over three rows, but the padding between entries is uneven. In `ValidateTemplate`, the range check keeps its first branch on the same line as `if (c.rangeMin > c.rangeMax)` while the `else if` branch below it is split over two lines. The single-selection check is one long line that probably exceeds the column limit. None of this is a logic problem. The files simply drift from formatter output, so every run of the formatter would produce noise. The least risky fix is to accept the formatter's layout rather than tune its configuration around this one file. That means realigning the table columns and moving the bodies of those two `if` statements onto their own lines. The test file's table of cases needs the same treatment: the lambdas for "inverted rectangle", "selection unordered", "several in a single list", "several in a combo" and "acceleration step" become multi-line blocks, and the others stay inline.

The main thing to protect is meaning. The conditions, the `else if` pairing, and the exact message strings such as "range minimum above maximum" and "several items selected in a single selection" must not change. The test table compares full strings like "control 1051: several items selected in a single selection", so any accidental edit to the text would show up there. No new test is needed. The existing `ValidationNamesTheFaultyControl` cases should pass unchanged, and running the formatter again over both files should leave them untouched.